The sigil menu tests describe the area around a sigil's picture as pure black. That is no longer what the player sees. When the game is paused in the egg room or at the end sigil, the room itself shows through the menus' backdrop, dimmed almost but not fully to black. The sampled pixels around both pictures are therefore faintly coloured, and the tests misreport them. I want the tests to describe the surround as the dimmed room. They should still check that the sky gradients and centre discs land in the right places at both window sizes.

The `Looks` helper turns a sampled window pixel into a word the tests can compare. It first asks whether every channel is below 10 and, if so, calls the pixel "black". Only after that does it look for the egg disc, the end disc, the green sky and the purple sky, and otherwise it prints the raw colour. Both picture tests expect "black" at the points just outside the picture: above it, below it, and to its left and right. With the paused room dimmed behind the menus, those pixels are no longer below 10, so they fall through to the raw-colour case and the expectations break.

The fix is to accept a looser darkness and to name it honestly. "Black" would now be misleading, so I will call it "dark" and raise the bound to every channel below 32. That is enough room for a dimmed scene without letting a real picture colour through. The discs and the green sky are far brighter, so they cannot collide with it.

The purple sky needs more care. Its test only asks that blue exceed red by more than 10 and green by more than 20, with blue under 120. The dark end of that gradient could easily have all channels under 32. If the darkness check stays first, such a pixel would be misread as room. So I will move the darkness check after all the sky and disc checks, and let it catch only what none of them claims. The cost is that a bluish patch of dimmed room could read as "purple sky". That is acceptable here because the sampled surround points are expected to be dark, and a mismatch would surface in the test. I will also reword the comment above `Looks` to describe the dimmed room rather than black.

The expectations themselves keep their coordinates and change only the word: the four surround samples of each picture become "dark". For the egg at 1280x720 those are 640 84, 640 420, 472 252 and 808 252. For the end sigil at 600x480 they are 300 66, 300 280, 192 172 and 408 172. The gradient and disc samples stay as they are, so the tests still pin down where each picture sits and what it contains. They also keep the status and picture-size checks unchanged.